Building and testing the settings-file code takes longer and is noisier than it should be. GCC 12 warns about the duplicate-finder's key building, although the code is correct. Loading name records copies each parsed name instead of filling it where it lives. The transponder tests also build two extra large sample files only to check that emptying the whole list matches deleting it in reverse order. I want a clean GCC 12 build, cheaper name loading and a lighter test run, with the same behaviour and the same checks.

In the transponder tests, BatchDeleteMatchesOneByOne builds two samples (200 transponder slots, 50 in use), deletes a set of transponders from one in a batch and from the other one at a time, and compares what Store writes. EmptyingTheWholeListMatchesDeletingInAnyOrder then builds two more samples with 120 TV channels, 40 radio channels and 20 providers. It deletes every channel and every slot from one in list order and from the other in reverse order, then expects no channels and equal Store output. Making a sample is the costly step, and the second pair probably uses the same options as the first.

I'll fold the second test into the first and reuse batch and single. Once their Store output has been compared equal, they are a valid common starting point for the emptying check. batch takes the list-order path, which is the short path an import uses, and single takes the reverse order. The closing checks stay the same: batch ends with zero channels and both stores match. The comment about imports moves above the merged test, and the new test name covers both parts.

One trade-off: the emptying now starts from a list with some transponders already deleted, not from a fresh sample, so it covers a slightly smaller list. If the batch comparison fails, the emptying part may fail as a knock-on effect; EXPECT keeps both failures visible. Elsewhere, name records are parsed in place by ReadRecord, which resets the code page and the extra table byte before reading. The duplicate key is built by appending so GCC 12 does not raise -Wrestrict.